The crash-test writer behaves unlike the real entry tab in ways that mislead the tests. After registering a report, the tab leaves nothing unregistered in the work file, but the writer does not settle the kept copy, so a kill can leave work that the next start offers back. In listdelete mode, a writer killed between inserting and deleting leaves reports whose names the next writer reuses. There is also no way to hold a writer still, with both files open, between steps the test controls. All three should match how the program actually runs.

Today the writer loops as fast as it can over a single operation. In report mode it fills the work file's lines through fillLines and then calls report::registerReport with a date that cycles over kReportKeys days in March. It stops there. The entry tab goes one step further: once a report is registered, it clears what is kept in the work file. A writer killed after registering can therefore leave a work file that looks unfinished, and a test checking what is offered back at the next start would be judging a state the real program never produces. I plan to wrap registration in a small helper that calls report::settleKept on the work file when registerReport succeeds, and to use that helper in every place the writer registers. Copying the two calls into each branch would let them drift apart.

The listdelete names are the second issue. addListReports builds names like "削除" followed by the version. Each writer counts its versions from the start, so a writer that dies between its insert and its delete leaves reports under the same names the next writer will insert and then delete. That blurs which reports belong to which run. Adding the process id from QCoreApplication::applicationPid() to the name keeps each writer's reports apart, and the version number is kept, so a partial operation can still be told from a whole one.

The new piece is a held mode. The test needs a writer it can kill while it sits idle with both files open, not only while it is writing. For each line it reads from stdin, held registers one new report of 100 lines, and it returns 0 when input ends. A kill is only meaningful if each report is new rather than an overwrite of an earlier key, so I date them April 1 plus the version. That keeps them separate from the March keys used by report mode. I use fgets with a small buffer because the content of the line does not matter, only its arrival. The existing COUNT cutoff is checked before the read, so it still applies.

The header comment needs to describe the optional COUNT and the held mode. The opening code may need a header from store/Connection.h, since opening the database appears to have moved out of Db. I should check that, and check that the main function's open calls still resolve.

A test should drive held line by line, kill the writer while it waits, and then confirm three things: every registered report carries a single version, the work file has nothing left to offer back, and leftovers from a killed listdelete writer never collide with the names used by the next writer.